The control tick and the wavetable oscillator cost more than they should. Checking whether the amplitude envelope came through a step unchanged waits on the stores of the copy it has just written, so a held envelope costs a stall every tick. The four-lane table oscillator also runs its per-read range guards on every sample, even when every phase and increment already lies in 0..1. Both hot paths should get cheaper, and the rendered audio must stay the same bit for bit, including voices whose phase or increment falls outside that range.

Today SameBits on two Adsr records is a memcmp over the whole struct. A static_assert guards it by requiring the struct to be exactly four floats, so there is no padding. That gives the semantics I want: bit equality, where +0 and −0 differ and a NaN equals itself if its bits match. The cost is the problem. One side is the working copy that the envelope step has just written, so the byte compare has to reload those bytes from memory and waits on the pending stores. I will keep the same meaning but compare field by field. Stage uses ordinary equality, and Level, StartLevel and Progress are compared as their uint32_t bit patterns through a small memcpy helper, so the values can stay in registers. I also make the function inline. Because nothing is compared bytewise any more, the padding assertion is no longer needed. Filter::ComputeCoefficients moves from a memcmp of a freshly built Inputs record to the same per-field bit compare, for the same reason, so the two checks stay consistent.

In WaveRawInLanes, each of up to kControlInterval samples calls Oscillator4<K>, then advances the phase by dp and subtracts 1 once if the result is at or above 1. For the table kind, the guards inside the reads exist for phases that could be out of range. A chunk can prove them unnecessary once, up front. If every lane's p is in [0,1) and every dp is in [0,1), then p+dp lies below 2. After the single conditional subtract, p is back in [0,1). A sum that rounds up to exactly 1 becomes 0, which is still in range. So one check before the loop covers every sample in the chunk.

I check this with the vector compares GreaterEqual4 and Less4, combine them with And4, and require Mask4 to equal 0xF. A NaN fails the compares and a negative dp fails too, so both take the existing guarded loop. The fast path is taken only when K is MixKind::Table. Every other kind, and any chunk that fails the check, runs the old loop unchanged, and the phase advance is the same in both branches.

The new MorphTablesInRange4 finds the position once for both tables. It scales p by kCycleLength, truncates with _mm_cvttps_epi32, and takes the fraction. For each lane it then loads the adjacent pair at index j and j+1 from TableA and TableB with one 64-bit load each. Shuffles split the pairs into the low and high samples. It interpolates each table and mixes the two by w.Morph. Two points still need a look. First, the tables must hold a readable element at j+1 when j is kCycleLength−1, since I skip the wrap. Second, p·kCycleLength must never round up to kCycleLength for p just below 1; that holds if kCycleLength is a power of two. The interpolation must also use the same arithmetic order as the guarded MorphTables, or the output will drift by an ulp.

Lanes beyond count are probably carried with phase and increment zero; I should confirm that, since a stray value there would push the chunk onto the slow path.

A test should render table voices through both branches and require bit-identical output. It should include phases close to 1 and increments that wrap on nearly every sample, and it should force the fallback with a negative or NaN increment. For SameBits, it should check that +0 and −0 count as different and that a stage change alone is detected.